When a saved game is loaded, the city rows of its info file are accepted even if they are damaged. A row may name a hex that holds no city, or name the same city twice. Today the loader quietly tolerates such rows. For a saved game it should refuse the table as damaged, because the game itself never writes rows like that. Scenario files should keep their current lenient handling.

Right now ReadInfoFile reads x and y from each row and looks up the city on that hex. If there is none, city comes out null. The result goes into cityRows without the loader checking whether it was already there. Later, when there is no city, each field is only logged with the "no_city_at_coords" message. For a scenario this leniency is fine. A save is different: the game writes exactly one row per city and no others, so a missing or repeated city means the file is damaged. The loader should say so instead of carrying on with half the data.

The other loaders are getting the same treatment, each calling RefuseDamagedTable when the file is a save. I'll follow that pattern here. Refuse when saved and city is null. Also refuse when saved and the return value of cityRows.insert shows the entry was already present.

Ordering matters. If a row for a non-city hex comes first, the null-city check must refuse it before the duplicate check runs. Otherwise a second null would be reported as a duplicate and city->name would dereference null.

Tests should cover three cases. A saved info file with a non-city hex is refused. A saved file that names a city twice is refused, with its line number. A scenario file with the same faults still only logs.